An update handler that only sets a menu item's or toolbar button's check state, without saying whether it is enabled, currently suppresses the automatic "enable if some handler handles the command" logic. Such items stay in whatever enabled state they had, even when nothing handles their command. Enabling should fall back to the automatic rule whenever a handler never decides it, in menus, toolbars and accelerators alike.

Today every caller treats the return value of OnUpdateCmdUI as "a handler decided this item". CFrameWnd::updateMenu, RunUpdateHandlers, CToolBar::OnUpdateCmdUI and TranslateAccelerator all skip the IsCommandHandled fallback once any update handler ran. A handler that calls only SetCheck or SetText therefore leaves m_bEnabled at its default of true in CCmdUI. That default is probably also what a freshly built CCmdUI gives the accelerator path, which then runs a command nobody handles. The return value says that a handler ran. It does not say that the handler decided the enabled state.

Adding another callback or changing how handlers are dispatched would be heavier. Instead I make Enable itself record the decision: it sets a new m_bEnableChanged flag next to m_bEnabled. Every caller then calls OnUpdateCmdUI and applies the fallback only when that flag is still false. Subclasses such as KActionCmdUI, KMenuCmdUI and KButtonCmdUI need a look. If any of them overrides Enable without calling the base, the flag never gets set and the handler's explicit choice would be overridden. An explicit Enable(true) must still count as a decision, so the flag has to be set even when the value does not change. Tests should cover three cases. A check-only handler on an unhandled command must disable the item and swallow its accelerator. An explicit Enable(false) must win over a handled command. An explicit Enable(true) must win over an unhandled one.